The device monitor runs its status query passes even while a print job is sending to the same printer. It seizes the device mid-job and can disrupt printing. A pass should wait for the next cycle while that printer is busy with a job, and resume once the job ends.

Right now QueryPass takes record->deviceInterface and calls OpenSeize on it with no regard for anything else using the printer. A print job running in another process has no way to keep the monitor off the device. I want both sides to share a per-printer lock keyed by serial number. The print job holds it from start to end. At the top of the pass I try the lock without waiting, and if the answer is kLockBusy I simply return, so the printer gets its next chance on a later cycle. A blocking wait would stall the monitor's thread for the length of a job, so I am not doing that. When the serial isn't known I pass an empty name. The lock refuses that as unavailable rather than busy, so I still run the pass. An unavailable lock, say from a folder that fails its checks, likewise doesn't stop queries.

The lock has to scope to the pass, so it is released when QueryPass returns. A lock taken by a process that dies has to free itself. The lock's own tests cover exclusion between processes, release by death, unsafe serials and a linked or world-writable folder. The monitor test should pin down the interaction: with a job holding the lock for a printer that has a pending _UTIL request, several cycles make no transfers. After unlocking, a STATUS packet goes out. The backend side that takes the lock during printing probably still needs wiring and a look.